When a first interest note is deleted and interest notes are generated again after a relink, the invoice can end up charged more than its late money actually owes, by a fraction of a grosz. The charge should never exceed what is owed, fall short by less than a grosz, and a further generation should produce nothing.

The generator works out, for each pair, Ac = C / Dc, the amount earlier notes charged interest on. Today it takes this with truncate to two decimals. Truncating makes Ac slightly smaller than the true amount. The money part of a new line is then A − Ac over D days, so a low Ac makes that part slightly too big. Added to what the notes already charged, the total can pass A × D. That is exactly what happens when the office deletes the first note, made on what the command changed, and generates again. The fix is to round Ac up to the grosz with ceiling(C × 100 / Dc) / 100. The lines can then only come out at or below A × D − C, never above it. Rounding to the nearest grosz would still overshoot half the time, so it does not solve this.

I also need to update the comment that explains the formula. The existing TheSameLatePaymentIsChargedOnlyWhatItOwesMore test should then carry on after its current checks. It deletes first.notes[0] and generates again. It sums NOP_KWOTAROZLICZONA × NOP_SPOZNIENIE over NotaPozycje for the invoice and compares that with OR_KWOTAROZLICZONA × OR_SPOZNIENIE over the late OplatyRozliczenia rows. The charged total must be at most the owed total and below it by less than 1. One more generation must return no notes, and the whole ledger must still check out.